The channel editor tests never cover opening another file while the editor holds unsaved edits. The open test starts from a fresh, unchanged editor. The Ctrl+A / cancelled Save As test ends by marking the channels as saved just so closing does not prompt, which hides the case that matters.

Please cover File Open with edits pending. The "save changes?" question should be declined and the new file chosen. Then check three things: the caption names the opened file, a following Save writes that file, and the original image stays as it was. Users hit this path often, and it is untested.

The Ctrl+A / cancelled Save As test leaves the editor visible with edits still pending. `TV.dll` is still in the directory, and the `cmdCHEdit_1` button in the main window is disabled. The test then calls `setup.context->channels.SaveChannelFiles()`, commented "counts as unchanged now", and closes the editor. That call only exists to avoid the unsaved-changes prompt on close. The separate `openNamesTheFileInTheCaption` test does the File Open check, but from a freshly opened editor with nothing changed. So the dirty-open path, where the user is asked about pending edits before the file dialog, is never exercised.

The state at the end of the Ctrl+A test is exactly the dirty state I need. Rather than keep two tests, I'll drop the `SaveChannelFiles()` shortcut and continue that test with a File Open. I'll remove `openNamesTheFileInTheCaption` and move its checks into the longer test. I'll rename the longer test so its name says it now ends with an open, and update the slot declaration to match. A simpler option would be to add a dirtying step to the open test. I prefer merging: the Ctrl+A test already produces edits through a realistic sequence, and reusing them avoids repeating the setup.

For the open step, I copy `setup.image` to `other.bin` in the test directory and record the image's bytes at that point. The `ModalDriver` now gets two steps: `modal::answerBox(QMessageBox::No)` to drop the edits, then `modal::chooseFile(other)`. If the editor asks in that order, this confirms it. If it skips the question, the driver should not finish, which the test catches. I'll wait with `QTRY_VERIFY(open.finished())` instead of a plain `QVERIFY`. With two modals in a row, the second probably needs the event loop to turn before it completes.

After the open, the caption must end with `other.bin`. I then retype `txtChannelName` to "OTHER" and press `cmdDataSave`. Channel 0 of `other.bin` must read "OTHER", and `setup.image` must still match the bytes recorded before the open. That proves two things: the dropped edits were not written back to the image, and Save targets the file just opened. The final `editor->close()` now follows a real save, so it probably closes without prompting. I should confirm that, because a leftover prompt would hang the test.

An edge case to keep in mind: `imageBytes` is captured after the earlier Save As attempt. Whatever the earlier part of the test did to the image is the baseline, and only the open-and-save step must leave it untouched. `refusedDownloadKeepsTheEditedFile` and `downloadIntoANewFile` are unaffected. No production code changes for this, as long as the editor already asks before replacing pending edits. If it does not, the new test exposes that, and the editor will need a look.